When the recreation panel is closed and its stop question is answered Sim while chance 3's last cards are being written (the counter already at "Faltam 0"), the recreation can end up reported as stopped even though every card of every chance is already committed. The note for an unfinished recreation is then left behind and no backup of the new bank is offered. The opposite case needs fixing too. When a recreation really is cut short, the closing message should describe the bank the same way the next start would. It should also stop advising a backup through MANUTENÇÃO, because that backup would overwrite the last good one with a broken bank.

A recreation runs through three chances, and the panel can be closed at any point. Closing asks a question, and a Sim stops the run. The existing test stopEndsTheRecreationAndLocksTheWindow covers a stop in the middle of the run. It expects the stopped message, and it expects the panel to leave once the run has ended. What has no coverage is a stop that arrives after the work is already complete. The user clicks Image7 just as chance 3's progress bar reaches its maximum and lbl_faltam2 reads "0". At that point all 3000 cards have their Cartela, A1C2 and A1C3 written, yet the stop request can probably still be seen before the run closes.

The likely cause is that the outcome is chosen from the stop request instead of from what was actually written. I want the ending decided by the committed state. If every card of every chance is in the bank, the run is a whole recreation whether or not a stop was asked for. In that case the success message ("Processo Concluído com Sucesso. Analise…") is shown and the unfinished-recreation note is removed. As the panel closes, the backup question ending in "Deseja Fazer o Backup AGORA?" is asked. I prefer this to ignoring stop requests near the end, because any cut-off based on timing would still leave a window where the two states disagree.

To pin this down, the new test stopAskedAtTheLastCardIsAWholeRecreation uses a 1 ms QTimer probe. The probe waits until isRunning(), LBL_CHANCE reads "Chance 3", prog_g2 is at its maximum and lbl_faltam2 is "0". It then stops itself and clicks Image7. The recorder gets two Sim answers, one for the recreate question and one for the close question. The backup question then gets Não, presumably because the answers have run out. The test checks that the probe fired and that no "A Recriação foi PARADA" text appears. It checks that the success text was shown, that the last text is the backup offer, and that the panel is hidden. It also checks that all three columns count 3000 and that the tmp folder holds no Recriacao* entries.

The cut-short path needs stricter wording. recreationCutShortOffersNoBackup already checks that no backup is offered and that the last message starts with "Não detectamos Nova Base Recriada no Momento." It should also check that this message contains recreation::unfinishedRecreations(event.folder.path()), so the user reads the same account of the bank that the next start would give. That value must not be empty here. The message must also no longer mention MANUTENÇÃO. This test file then needs to include generation/recreation.h.

Dropping the MANUTENÇÃO advice is only safe if the routes it pointed to refuse a half-made bank. The backup window has to refuse and leave the earlier archive untouched. The print-module transfer and the validator transfer have to refuse and leave the earlier folder intact. Each refusal should quote the per-chance counts, and a note left beside a bank that is actually whole should be dropped rather than block anything. That work sits in other files and will have its own tests.

One edge case needs care. The probe polls, so it may miss the exact moment before the run ends. If it does, closed stays false and the QVERIFY on closed reports it, rather than the test passing without doing its job. With 3000 cards the final "Faltam 0" state should probably last long enough for the probe to catch it.